When a script is run for coverage, lines that a room waiting for a key reads and silently ignores are invisible. This happens for a mistyped key or a key the room lacks. Script authors cannot tell why a room or exit was never reached. The coverage output should point at each such script line, naming the room and the keys it accepts.

Right now `readUntilMove` takes only a `const Room&`. It reads lines, asks `moveForLine` what each line does, and keeps looping on anything that neither takes an exit nor quits. The observer is only told of rooms shown and exits taken, so a coverage tool never learns which line was read or that it did nothing. I want a `lineRead` callback on `PlayObserver`, called for every line with the room number and the `LineEffect`. To pass the number, I'll have `readUntilMove` take the room number and look the room up in `rooms` itself, rather than adding a second parameter alongside the reference. `chooseExit` already has `number`, so its call just passes that.

The callback has to fire before the exit is taken, as the observer comment says. It must also be guarded against a null observer and a null `lineRead`, because the field defaults to nullptr and existing observers don't set it. End of input returns before the callback is reached, so it is never reported; "exit" is reported, with an effect other than `LineIgnored`. Filtering to ignored lines belongs to the coverage side. A test should check that a wrong key in a Navigate room yields one note with the right line and room, and that matching keys or "exit" yield none.